When a `--set` gives a number outside a parameter's range, the plug-in quietly clamps it, and the user gets no sign that the value they asked for was not the one used. Setting a parameter should say when this happens and name the value actually applied.

Today `set` returns nothing. For a numeric parameter, `setNumber` passes the text to `effect_.stringToParameter` and returns once the plug-in accepts it. An out-of-range number is accepted and clamped inside the plug-in, so it never reaches the `RenderError` path and nothing reports it. Rejecting such values outright would be stricter than the plug-in itself. I would rather keep its clamping and report it. So `set` and `setNumber` will return an optional message, with nothing for choices or values that land in range, and a new `clampWarning` will build the message.

To tell that clamping happened, I can read the parameter's display text back and compare its leading number with the requested one. I will allow for display rounding: half the last digit shown, so "+18.0 dB" counts as 18 give or take 0.05. This way a requested 17.98, shown as "+18.0 dB", is not flagged. Callers of `set` probably need updating so they print the message. Tests should cover three cases. A value above the maximum warns and names the clamped value. An in-range value that the display rounds gives no warning. Choice parameters never warn.